When a query has to wait for a quiet line and its request then cannot be written, it just disappears. Whoever holds its ticket never hears an answer or a failure, and a probe stuck this way never reports anything. Callers, including the command-line runner, need to be told that such a request ended, so they can stop waiting and report it.

Today writeQuery(ticket, nowMs) forgets the pending entry and returns false when writeRequest fails. That is fine for query(), which writes at once and returns 0 so its caller knows right away. But a query held back for a distrusted line is written later, from the quiet-line path, after query() has already handed out a ticket. When that deferred write fails, nothing is emitted, so the holder waits forever. A probe's first request is the worst case, since nothing ever says the probe did not start. A running probe whose moved-rate request fails is also stopped without a signal.

I'll give writeQuery a waited flag. With waited false, failure stays silent, because the caller reports it. With waited true, the query ends with a noAnswer reply marked notSent. A probe that never started (pendingBaudrate with attempts zero) gets a new probeNotStarted signal instead. A probe request that fails mid-walk stops the probe, sets the port to the last rate, and emits probeGaveUp. I copy the Outstanding entry before forgetting it, because forget erases what the pointer refers to.

The window's noAnswer handler must skip notSent replies, since "Request not sent" already logs them. The runner must fail on probeNotStarted. The release path, and other callers of writeQuery, still need a look to pass the right flag. Tests should check that a deferred failed write emits exactly one of these signals, and that a direct one emits none.